Two gaps in the command-line tool. There is no way to ask which version is installed; users want a `--version` option that prints the version and exits successfully. Also, when standard output cannot be written (a full disk, a closed pipe), the run still exits with status 0, so scripts treat lost output as success. Such failures should be reported on stderr with a non-zero status. An interrupted run should not leave half-written output files behind.

Today `main` goes straight to `parse_options`, `logfile` and per-file processing. Nothing checks whether writes to stdout succeeded, so a full disk or a closed pipe still ends in status 0. The long option table has no version entry. The switch already uses codes 256 and 257 for long-only options, so I'll give `--version` the code 258. It prints `Version` and calls `exit(0)`. Going through `exit` rather than returning means the stdout check below also covers the version text.

For stdout, I'll register an atexit handler as the very first thing in `main`. Handlers run in reverse order of registration, so it runs last, after anything else that might still print. It looks at `ferror(stdout)` and at the result of `fclose(stdout)`, because buffered data can fail only on the final flush. On failure it writes a message to stderr and calls `_exit(1)`. Calling `exit` from inside an atexit handler would be undefined, and `_exit` also skips any further flushing of a stream that is already broken.

Partial output files are handled by the new cleanup module. I call `install_signal_cleanup()` before option parsing, so SIGINT, SIGTERM and SIGHUP are covered before any file is opened. The handler removes the tracked files and then dies of the same signal as before. The wisdom export in another file tracks its temporary file the same way. A few over-long lines get rewrapped, with no change in behaviour.

Tests should pin down three things. `--version` prints the version string and exits with status 0. Writing to a full device gives status 1 and the stderr message. A terminated run leaves no partial file and still reports death by the signal.